The fixed LED groups 1, 3 and 4 are currently built into a hash map of vectors when the library loads. That means every load runs dynamic initialization and allocates memory just to hold constant data. It also leaves an ordering hazard around anything that might read the table during static initialization. The groups should be plain constant data, so that loading the library builds nothing. They must still be readable from any thread. Callers need a way to look up one group's ascending ids, and an unknown group must give an empty result.

Today a namespace-scope `const LedGroupTable ledGroups`, an `unordered_map<int32_t, vector<int32_t>>`, is built during static initialization. `LedGroups()` returns a reference to it. `IsLedGroupUsed` calls `find` on it and takes `found->second` as the id vector. The comment beside it says it is "built at load, before any export can run". Constant ids should not need runtime construction or heap allocation at all. I could wrap the map in a function-local static, as the comment on `GetLedGrid` describes for the grid table. That still builds and allocates lazily, though. Constexpr arrays, one per group plus an array of `LedGroup` {number, span of ids}, cost nothing at load.

The table type becomes a `span<const LedGroup>`. `LedGroups()` then returns it by value instead of a reference. Lookup by number becomes a linear `ranges::find` projected on `LedGroup::number`. With three entries that costs nothing. I expose the lookup as `FindLedGroup`, which returns an empty span for a missing group. `IsLedGroupUsed` then treats an empty span the same way it treated a missing key and returns false. That holds as long as no real group is empty, which is true of these three. The rest of the reverse scan stays as it is, because `ids` is still ascending.

The header loses `<unordered_map>`, and its comments change to say the data is constant. Callers that used `at()` on the map need to move to the lookup function; the test does this. Other users of `LedGroups()` probably need a look as well. The test should pin the size at 3, the exact id lists for groups 1, 3 and 4, and an empty result for group 2.